Nothing caps the size of a script that gets loaded, so a huge or mistaken file is read whole into the editor or into a command-line run. Scripts above a fixed limit, far beyond anything a person would write, should be refused before they are read, with one shared rule for the window and the command-line programs. The refusal message should give the limit in a readable form, such as "16 MB" rather than a long byte count.

ReadTextFile already takes an optional maxBytes and fails with "Die Datei … ist zu groß (mehr als %2 Bytes)." once the data is over that size. Today the message prints the raw byte count, and callers each have to pass their own number. I want one limit, declared next to ReadTextFile in the header as 16 MiB, and a ReadScriptFile wrapper that only calls ReadTextFile with it. That way the window and grazlo-grade and the other command-line tools can't drift apart, and I don't need a second size check. Callers that load scripts probably still need switching over to the wrapper, and that needs a look. The size test stays a strict greater-than.

For the message I'll add a small local helper. It prints whole mebibytes as "N MB" and anything else as "N Bytes". The bytes > 0 guard keeps a limit of zero from showing up as "0 MB", so arbitrary limits still read correctly. The test should write a file of exactly the limit plus one byte and check three things: LoadCodeFile returns false, the editor stays empty, and one dialog appears reading "… ist zu groß (mehr als 16 MB)."